The RAS reader tests still name the RAS format through a fixed enum value and pass a placeholder `nullptr` as the middle argument whenever they open a particular range. The document's open calls and format identity are moving to formats described by registered codecs. These tests need to follow that move so they build and keep checking the same behaviour: every scan is its own range, the header values and rows are right, damaged files give the right outcome, and a RAS probe turns down files in other formats. The expected values themselves should not change.

Today these tests check that a file was read as RAS by comparing `doc.source_format()` with `SourceFormat::Ras`. When they ask for a particular scan, they call `OnOpenDocument(path, nullptr, range)`. The probe test forces the format with `OpenAs(path, SourceFormat::Ras)` and expects `SourceFormat::None` back for files that are not RAS. Every call that picks a range passes `nullptr` in the middle position, so in this file the argument carries nothing.

The sibling tests for MDI, VAL, RASX and RAW4 are being moved the same way. They compare against `JadeMdiCodec().code`, `SeifertValCodec().code`, `RasxCodec().code` and `Raw4Codec().code`, and they call `OnOpenDocument(path, range)` with two arguments. So the document now takes the range as its second argument, and a format is named by the `code` of its codec object rather than by its own enum member. If this file stays as it is, it probably no longer compiles against the reworked `CTalvorDoc`. At the least, it would test a different way of naming formats from everything around it.

I will do what the other test files do: include `formats/registry.h`, compare against `RasCodec().code`, and drop the `nullptr` from each ranged open. I could keep a `SourceFormat::Ras` alias so this file needs fewer edits. I don't want that, because it would keep a second name for the same format alive only for the tests, and the rest of the suite has already stopped using the per-format enum members. Building a `RasCodec()` just to read `code` costs almost nothing in a test and reads plainly. `SourceFormat::None` stays in the probe test, because a refusal still reports "no format", and the RASX probe test keeps it too. `source_format()` and `RasCodec().code` must compare with `EXPECT_EQ`, so they are probably the same type, but I should check that in the registry header rather than assume it.

The edge cases keep the same shape. A file with two scans still reports `range_count` 2. Opening range 3 on it must still fail with `last_open().usage_error` set, now through the two-argument call. Opens with no range argument, as in `ReadsHeaderValuesAndRows`, are untouched; I need to confirm the default range still picks the first scan. The long-scan test reads two large scans across the pieces of the file with range 2, and it must give the same point count as before. The real-sample loops and the pole-figure test pass `s.range` and the values 1, 2 and 19 straight through. The pole-figure check that chi falls by 5 degrees per scan from 90 should hold unchanged.

The probe test needs a closer look. With `OpenAs(path, RasCodec().code)` on files of other formats, `source_format()` must still come back as `SourceFormat::None` and not the RAS code. That checks that forcing a codec that refuses a file leaves nothing claimed. It is the case most likely to change behaviour if the registry lookup were wrong, so I keep the assertion exactly as strict as it is.

Other callers of the three-argument `OnOpenDocument` and of `OpenAs` with enum members probably exist outside the tests, in the application's open paths and perhaps in shared test helpers such as `test::IsRefused`. Those need a look as part of the same change. In this file the tests should pin down that every assertion keeps its old expected values and that only the way formats and ranges are named differs. Then, if the suite passes, the move has not changed what the RAS reader produces.